Ticking "start at log-on" in the options and saving does not turn the start back on when the desktop's own settings disabled the entry. A failed write or removal also goes unnoticed. Saving should be the user's newest choice and win, and a failure should reach the user.

Today `AppConfig::UpdateAutorunEntry` returns nothing. It silences logging with `wxLogNull`, then either calls `AutostartEntry::Write` with the executable path or calls `AutostartEntry::Remove`, and drops both results. The dialog therefore cannot tell the user that the entry was not written. It also cannot ask for a desktop-side "enabled=false" or "Hidden=true" to be cleared. Making `Write` always clear that switch would be wrong. This function probably also runs at every start, and there the user's desktop-level disable must survive.

So I give the function a switch parameter that defaults to keeping the desktop's setting. Existing callers stay as they are, and `OptionsDlg::OnSave` passes the turn-on value. The function returns the bool from `Write` or `Remove`. I keep `wxLogNull` so that the caller decides what to say. The header now needs the `AutostartEntry` include for the switch type.

In `OnSave` I warn with a message box only when the update fails and the box is ticked. A failed removal while the box is unticked stays quiet. Tests should pin three things. A plain update keeps the user's disable line. The turn-on update leaves "X-GNOME-Autostart-enabled=true" and no "Hidden". Saving from the dialog turns on an entry the desktop turned off.